When two publish targets reach the same file by different paths, for example one through a folder and one through a link to that folder, a run does not behave as publishing them one after the other would. Depending on timing, a target can fail, the earlier target's content can end up in the file, or hidden leftovers can stay beside it. This should hold for Markdown files, single RTF files and RTFD packages: every run should succeed for both targets, leave exactly the later target's file, and leave nothing hidden behind. Publishing must give the same result no matter how a path is spelled.

Today the publisher fills targets side by side and only runs them in turn when they write "one place". That is decided by comparing the paths as given, so real/notes.md and link/notes.md look like two places. The fillings and writes then race on one file. For an RTFD package it is worse: the backend's writeRtfdPackage makes the folder in place and writes TXT.rtf into it, so two writers can meet inside one package. The result can be the earlier target's text, a failed target, or staging entries left behind. I suspect those entries start with a dot, which is what I plan to check for.

I don't want to fix this by resolving every path to its canonical form and serializing equal ones. That misses packages that don't exist yet, and it still leaves the write racing. I would rather have every write staged beside its destination and committed in target order. The fixture's writeRtfdPackage becomes stageRtfdPackage, returning a StagedFile that may replace nothing or a folder. Then fillings can run side by side even for one place, and the later target's commit wins, as it would in turn. Only a target that writes inside another still has to wait. For that, FileAccess gets a check that compares the existing folders along each path by device and inode and compares the names below them case-folded. That way a link, a package not yet written, and names differing only in case are all handled. Another way to the same file is not counted as inside.

The existing side-by-side test changes its name and its expectation for the same-place case. Its counting also has to wrap fillRichText, so that rich text targets are counted too.

This test should pin down the user-facing promise. Set up a real folder and a link to it, with a store saved in both. Then, for .md, .rtfd and .rtf, publish "first" to real/ and "second" to link/. Repeat the run 100 times so a race has room to show. Every run must have both outcomes written, must read back "second" from real/ (through readRichTextFile for rich text), and must leave no dot-prefixed entry in real/.